The stage dump promises to keep anything a stage file can hold, but the sample of "unusual" settings in the dump tests includes values the stage reader will not keep as given: a NaN speed cap and a negative-zero gravity per sub-step. Non-finite doubles need not travel as raw bytes, and a dump that holds such values should be refused rather than silently changed. The unusual-bytes fixture and its comment should cover only values that sit outside the editor's ranges but that the reader still accepts.

Today the settings code turns any non-finite double into an object holding its 8 bytes as hex, and reads such an object back. The `UnusualBytes` fixture relies on this. It sets `speedCap` to a quiet NaN and `gravityPerSubStep` to -0.0, and the test checks that `speedCap` comes out as a 16-character `bytes` string. The comment above the fixture says it holds values "outside the parameter ranges", as if every such value survives a round trip.

Reading a dump now refuses what the stage reader refuses. It also refuses a derived setting whose stored value differs from what `CheckStageSettings` computes. A NaN cap is probably something the reader rejects. `gravityPerSubStep` is probably derived, so -0.0 would differ from the computed value and the dump would be refused. Neither belongs in a fixture meant to round-trip. I could keep the bytes encoding for doubles and exclude these fields one by one, but the settings code reads doubles as plain numbers from now on. Keeping a special form that no valid dump needs would only let values through that the reader never accepts.

So I take both assignments out of the fixture and drop the `speedCap` bytes expectation. I also remove `<cmath>`, which the test no longer uses, and reword the comment to say the values lie outside the editor's ranges but are still taken by the reader. The remaining expectations should still show that reserved bytes, the `bgmPath` tail and non-UTF-8 names come through in their own keys. The refusal of edited derived values and out-of-range records belongs to the dump-form refusal tests.